The project only builds and runs on Linux. The GPU and processor utilization reading, NVML loading, and the scheduler's fork handling all assume POSIX and /proc. We want a Windows build where the same utilization source reads live counters through the real Windows Performance Data Helper (PDH). That way idle detection works for Windows users too.

Today the header of this performance-counter interface says it is shaped like PDH "so that a Windows implementation can sit beside the Linux one". Its platform-counters comment describes only the Linux behaviour: the processor total comes from the `cpu` line of <proc_root>/stat, GPU engines come from DRM clients under fdinfo, and busy nanoseconds are timed against `clock`. Now that a Windows implementation is being added, those comments need to say what actually happens there. On Windows the interface is PDH itself, and the factory's arguments (proc_root, dri_root, clock) are ignored because PDH's live counters need no roots or clock.

I keep one factory signature and let the Windows build ignore the arguments. That avoids making callers branch per platform, and the PdhUtilizationSource default constructor can keep calling the same factory. Its comment should change to read "PDH on Windows, /proc on Linux". The other Windows pieces still need work: the NVML default library name becomes nvml.dll, the loader has to keep a per-thread error text, and the fork guards must be compiled out. The /proc fixture tests should run only under __linux__. The scripted-counter tests still run everywhere and pin the source's logic.